When a dialog or message box closes on a display with no window manager, the editor's main window is left inactive, so Ctrl+Z and Ctrl+Y do nothing until the user clicks into it. The current workaround tries to reactivate the main window whenever some other window hides. That guesses from window types and is timer-driven, and it still misses cases. What is wanted: the first undo or redo key pressed at the main window after such a box closes should make the window active again and perform the undo or redo. The shortcuts should keep winning over an edit box's own text undo.

Today the filter on qApp does two things. On every Hide of a top-level widget that is not the main window and not a popup or tooltip, it queues `przywroc` with a zero-delay timer. `przywroc` calls `activateWindow` unless a modal or popup is up, or another visible window is already active. On ShortcutOverride inside the main window it ignores the event for enabled undo/redo keys, so an edit box does not swallow them. The Hide heuristic guesses which windows would take activation, and it acts whether or not the user ever returns to the main window. It also leans on a deferred call whose timing is hard to reason about.

I would rather react to the real signal. Even with no active window, key events still arrive at the main window's widgets. So the filter can drop everything whose target's `window()` is not `okno_`. On KeyPress, if neither `activeWindow` nor `activeModalWidget` is set, it calls `okno_.activateWindow()`. Activating that late does not make the current key fire as a shortcut, so I trigger the matching action by hand and consume the event. That means the key-matching helper has to return the enabled action rather than a bool. I'll name it `skrot` and drop `przywroc`, the QTimer include and the Hide case. The header comment and the declarations need the same update.

Edge cases: a key that is not one of the shortcuts still reactivates the window but goes on to its normal target. If any window, or a modal, is active, KeyPress is left alone, so normal shortcut dispatch is untouched. Disabled actions never match because `skrot` checks `isEnabled`. The ShortcutOverride path keeps the same window test it had before, so its behaviour inside the main window stays as it was.

The test must simulate the missing window manager. After the box closes it should call `QApplication::setActiveWindow(nullptr)` and assert nothing is active. Ctrl+Z should then restore the prior record, and only after that should the window become active. The focus assertion in the edit-box part should probably check `t.okno.focusWidget()` instead of the application-wide focus widget, since activation timing may differ.